When a Pivot (Sum, Average, Minimum, Maximum, Count) or Unique streams a file in blocks and the keys stop repeating after the first block, the run gives up on streaming and loads the whole table into memory. For large files that defeats streaming. Such runs should stay streamed, with memory kept bounded, and give the same result as a whole-table run.

Today PivotBlocks::take returns false once the groups pass MaxCells or either key set turns mostly distinct. UniqueBlocks::take does the same past MaxGroups or when its keys are mostly distinct. The streamed run then refuses, and the caller falls back to holding the whole table. The cause is that the first block's keys repeated, so blockConsumer chose the block-wise grouping, and the choice cannot be undone mid-file. PivotHeld, which puts the key and value columns aside, can only start from the first row. So when the keys stop repeating I call a new askForBlocksAgain() on the transform before refusing. GraphModel then sees startsAgain() on the refused StreamedRun and streams the file once more. On that pass blockConsumer reads takeBlocksAgain(), which is true once and then resets through std::exchange, and returns PivotHeld for Pivot or spillingConsumer for Unique from the first block.

Because the flag clears when it is read, a later unrelated run starts with the normal choice again. A refusal for other reasons, such as a failed take, still returns false without asking. The retry runs only once. addStreamedInput must count the second pass if it succeeds. Tests should use keys that repeat in the first 20 rows and not after. They should cover row keys, column keys and Unique, expect the run to stay streamed, and expect the same result as the whole-table run.